The update test server can only answer with a whole canned body at once. It cannot imitate a slow download, so tests cannot check how the updater handles a slow or stalled transfer. We want a canned answer that can trickle its body out slowly. Stopping the server must still be quick even while such an answer is mid-send.

Right now a CannedAnswer holds only a status and a body, and the server sends that body in one go. I'm adding a drip interval to it. When the interval is above zero, the body goes out one byte at a time with that gap between bytes. The send continues until the client disconnects or the server stops. That is enough to make a download take as long as a test wants, without a sleep in the test itself.

The hard part is shutdown. A plain sleep between bytes would hold the destructor for up to one interval per remaining byte. So I'm putting a condition_variable and a stopping flag into the shared state, guarded by the existing mutex. A pause helper waits out the interval unless stopping is set, and returns false if it was. The destructor has to set stopping and notify before it joins. The serving loop also has to stop dripping when a write fails. A test should check that a dripped body arrives intact, and that destroying the server mid-drip returns promptly.